The namespace that holds the recorded windows and the answers a user gives to them is named `scripted`. That name fits the test harness, but it reads wrong in production code such as the Qt platform dialogs, which log real people's answers to the query and new-object dialogs. The types now describe answering a window, whether the answers come from a script or a person. The code should name them for that, consistently across the UI code, the test world, the benchmarks and the replay description.

In the Qt platform dialogs, `Dialog` is an alias for `scripted::records::Platform::Dialog`, and the `PlatformRecord` helper builds a `scripted::WindowRecord` from a `scripted::records::Platform`. `RunQueryDialog` logs a `scripted::answers::Search`. It picks `Pick` or `CancelQuery` depending on whether the person confirmed, and it keeps no picks. `RunNewObjectDialog` builds a `scripted::answers::Fill` that holds only the fields whose value differs from what the platform gave, with button "OK" or "Cancel". Nothing here is scripted. It records a live person through `Log().Shown`, `Answered` and `QueryAnswered`. The namespace name is the only thing wrong.

I'm renaming the namespace to `answering` rather than adding a `using namespace` alias or a second alias inside this file. An alias would leave the misleading name as the real one, and every other user would still spell it `scripted`. A true rename means every qualified use in the project must change together. That covers the test-world declarations (`Press`, `Fill`, `Acts`, the `actions` helpers, `Line`, `World::Answers`), the benchmark answers, and `Describe`. `Describe` currently reaches the types without the `scripted::` prefix, so it probably sat inside the old namespace. It now has to qualify them with `answering::`. I still need to check for any remaining `scripted::` spelling, including in the header that declares the types and in forward declarations.

Behaviour must not change. Mode selection, the fill-only-changed-values rule and the button captions all stay as they are. The existing scenario tests and benchmarks are the check. If they compile and produce the same `Line` output and the same described answers as before, the rename is complete. No new test is needed beyond a clean build and the existing suite passing.